The GUI's dialog classes still carry designer-style placeholder names. The About box is TForm7, with members Image1, Label1, OpenAddress and Label1Click. Elsewhere there are TForm3, TForm4 and TForm1, with members like Button17 and CheckBox2. These names say nothing about what the windows or controls are for, so the code and the tests that reach into it are hard to read and review. The classes and their members should carry descriptive names instead. Nothing visible should change: window titles, geometry, object names and click behaviour all stay as they are.

The About dialog is TForm7. It is a fixed-size QDialog that holds a full-window QLabel, Image1, for the picture and a second QLabel, Label1, that shows kProjectAddress as an underlined blue link. The picture is loaded lazily in showEvent from the about.svg resource, and only if the pixmap is still null. Clicks on the label are caught in eventFilter: a left-button release on Label1 calls Label1Click. That in turn calls the OpenAddress function object with "https://" prepended to the address. OpenAddress defaults to QDesktopServices::openUrl, and tests replace it.

There is nothing functionally wrong here. The problem is the names. TForm7, Image1 and Label1 describe nothing, and the same pattern runs through the other dialogs. I'm renaming the class to AboutWindow, Image1 to picture, Label1 to addressLink, OpenAddress to openAddress and Label1Click to OnAddressClick. Members become lowerCamelCase, and the handler reads as an event reaction. That matches what the sibling dialogs are getting at the same time: HashWindow with banner and hashEdit, PasswordDialog with passwordEdit and okButton, and MainWindow with commands.

One thing I deliberately leave alone is the Qt object names: "Form7", "Image1" and "Label1" stay as they are. They are runtime identifiers. Style sheets, findChild lookups, saved settings or tests could depend on them, and renaming them would be a behaviour change, not a readability change. The C++ identifiers and the object names therefore diverge on purpose. Geometry, the font size and underline, the cursor, the tooltip text, the lazy pixmap load and the left-button-only filter also stay exactly as they are.

The header has to change in step: the class declaration, the constructor and the public members picture, addressLink, openAddress and OnAddressClick. The constructor's initializer list has to follow the member declaration order, so picture is initialised before addressLink, and openAddress after both, as now. Every user of TForm7 needs updating too, probably the main window that opens the About box and the tests that swap OpenAddress or call Label1Click. That needs a project-wide search, because anything missed will fail to compile rather than misbehave silently.

The existing tests should keep pinning down the same behaviour under the new names. Setting openAddress to a recorder and sending a left-button release to addressLink should record exactly one URL, "https://" followed by kProjectAddress, and the event should be consumed. A right-button release should not trigger it. The picture's pixmap should be null before the first show and set after it. The dialog should keep its 293 by 249 fixed size, and the object names should still be "Form7", "Image1" and "Label1", so nothing keyed on them breaks.